Gathering the system facts (which disks hold Windows, the system drive, the page files, this program and the image) does not go through the outermost drive layer. A wrapper such as the simulated drives can only add disks through a side hook on the Windows path query. It cannot add the disks it holds itself, and tests have to replace the whole gathering to place the system on disk 0. Facts should be gathered through whatever drive layer is outermost, so that its backed and held disks count. A path that cannot be located must still report its reason.

Today the Windows facts come from one call that takes a `WindowsFactsSource` and the image path. That source is also the `WindowsPathQuery`, and it answers `volumes()` itself. A simulated drive backed by the image file can only be reported through `extra_disks_of` on the path query. That hook sits below the drive seam, so a decorator over the `DiskSystem` cannot use it. The seam's `disks_backed_by` already exists but plays no part in the facts. A test harness like `SystemOnDiskZero` overrides `gather_facts` with `FactsHooks` and hands back a finished `SystemFacts` with disk 0 everywhere but the image. Nothing real about gathering gets exercised that way.

The root issue is that facts gathering and the drive seam are two separate paths. I want one gatherer, `gather_system_facts`, that takes the outermost `DiskSystem`. It asks the seam for the volumes, for the system places as paths, for where each path lies, for the disks backed by a path, and for any extra held disks. The platform code then only describes where the system lives, through `windows_system_places` and `linux_system_places`. Locating a path stays `windows_disks_of_path` or `linux_disks_of_path`. This removes `extra_disks_of`. `WindowsFactsSource` stops deriving from `WindowsPathQuery` and stops owning `volumes()`, because volume enumeration belongs to the seam.

One alternative is to keep the old entry point and thread the decorator into the path query. That would still leave held disks without a route. Each wrapper would also have to know the platform query type. Putting the questions on the seam lets a wrapper answer them by overriding a method, and it lets `SystemOnDiskZero` become a set of plain places that all resolve to disk 0.

In this Windows test file, `RecordedWindows` must now inherit `WindowsPathQuery` directly, since the facts source no longer brings it. Its `volumes()` loses `override`. I add a small `DiskSystemWrapper` built over nullptr that answers only what gathering asks. It serves volumes from the recording, system places from `windows_system_places`, and locating from `windows_disks_of_path`. It also has a configurable `backed` map and an `also_held` list. A local `gather_windows_facts(w, image)` helper wraps it, so the existing tests keep their shape. The Linux test file gets the same kind of wrapper with no backed or held disks. Its swap assertion moves to `parse_swap_areas`, which now returns paths with type and size.

The edge cases are the merging rules. Backed disks must be added to the disks found through volumes without duplicates. The image on D: sits on disks 0 and 1, and the seam also names 4000000000 and 0, so the result should be 0, 1, 4000000000. The executable on E: (disk 2), probably the recorded exe path, gains 4000000001. The system volume stays on disk 0 alone. A held entry added by the seam must survive into `held` with its disk number. A path that cannot be located at all, like a Q: image, must still be an error even if the seam claims something backs it. A backing disk must not turn a failed lookup into a success.

The new test pins these down together. It checks the image and executable sets with the backed disks merged, the unchanged system volume, the single held entry with 4000000002, and the Q: image still false. The live-window harness also needs a look. It now passes `SimulatedStates` to `with_simulated_drives` and relies on the new place-based `SystemOnDiskZero`. Other callers of the removed entry point and hooks probably need updating as well.